The information dialog (TForm7) was laid out for Japanese captions. When the program runs in another language, the translated captions are often longer, so they get clipped or run past the dialog's edge. The version line also stays in Japanese because its text is fixed in code. In every language the dialog offers, each caption should show whole and sit inside the dialog, and the notice's sentence should still follow its link. The Japanese layout must not change by a single pixel.

Right now TForm7 keeps the geometry from its form file as it is. SetVersion fills the Version label with a literal "© Orvessa 自動車学校 Ver." plus the number. That literal bypasses translation, so the school name stays in Japanese whatever language is chosen. Label10 sits at a fixed x just after Label11, the link. If the translated link word is longer, the two overlap. Any label whose translated text is wider than its box gets cut off.

I want the fix to apply only when LanguageChoice has a language set, so the Japanese layout stays pixel for pixel. For each caption label, I widen it to its sizeHint when that is bigger. If it would then pass a right limit a little inside the dialog's border, I slide it left. I move Label10 to start right after Label11's new right edge and then give it room too. I pass the version text through tr(). Since SetVersion runs after construction, it needs the same widening. I considered switching the dialog to layouts, but that would shift the Japanese positions, and this form deliberately keeps its original coordinates. I leave Image1 alone. A caption wider than the whole dialog would still not fit. I will learn from the test whether any translation hits that case.

The test loops over honyaku::Languages(). For each one it chooses the language and builds a fresh TForm7, the way the dialog is built at start-up, and sets a version. It checks that the version no longer contains 自動車学校. It checks that every label except Image1 has a sizeHint no wider than its width and lies within form->rect(). It checks that Label10 starts after the end of Label11's text. When LENTAVO_SCREENSHOTS is set, it saves a screenshot per language so the result can be checked by eye. At the end it restores Japanese so later tests are unaffected.